The shared base machinery of the in-memory catalog model has names that carry the legacy "Tlup6" prefix. That prefix says nothing about what the classes do. One is the common owner base that every object, list and the root derive from. The other is the generic typed list that owns its items. Anyone reading a constructor signature or a list declaration has to look up what these names mean. The wanted outcome is that these two base classes get descriptive names: one for "a node of the catalog that can own things", one for "a list that owns its items". Every header and source that uses them should follow, with no change in behaviour.

Right now every catalog piece's constructor takes its owner as a `Tlup6Node *`. Every typed list, such as `Tlup6DataAdressliste`, `Tlup6DataPreisbezeichnungsliste` and the formula group and range lists, derives from `Tlup6List<Item>` and inherits its constructors through `using Tlup6List::Tlup6List`. `Tlup6Node` is only an empty polymorphic base with copy disabled. `TCustomlup6Object`, `TCustomlup6ObjectList` and the root `Tlup6Dataobject` all derive from it, so owner links can point at any of them. `Tlup6List` is the template that holds items by `std::unique_ptr` and is befriended by `TCustomlup6Object`. Neither name tells a reader what the class is for.

I'm renaming `Tlup6Node` to `CatalogNode` and `Tlup6List` to `OwningList`. Both names state the role the header comments already describe. I'm leaving the `TCustomlup6Object`, `Tlup6Data*` and other item class names alone for now. Renaming those would touch every XML tag mapping and every consumer at once, whereas these two bases are internal plumbing. A pure rename of them is mechanical and easy to review. I'm also not adding typedef aliases for the old names. Keeping both names around would defeat the point and let the old spelling creep back.

In this header the address, price-name and info constructors change their owner parameter type. The two list classes switch base and their inheriting `using` declaration. `Tlup6Dataobject` now derives from `CatalogNode`. The matching constructor definitions in the source file must change too, along with the base header (the class itself, the friend declaration, `m_owner`, `Owner()`, the list constructor and the comments that mention the list template) and the formula header. A project-wide search for both old identifiers has to come back empty, including comments. Anything that casts from the owner pointer probably also needs a look so that it casts from `CatalogNode` instead.

No behaviour changes, so the existing tests should pass untouched once they compile. The real check is that the whole tree builds. Each `using OwningList::OwningList` must resolve correctly, because a missed inheriting constructor would only show up when a list is created with `(root, owner)`.